On a production bench the same Korvan GSM III sometimes has to be written again in one session, for example after a fix or a re-check. Today `fleet write --wait-next` looks like it will not serve a device a second time when it is unplugged and plugged back in, and there is no check that such rows land correctly in an existing report. I want `--again` to let a replugged device be served again. The report from an earlier run must keep growing, with no second header, so one CSV holds the whole shift's history.

In `--wait-next` mode, after each device the fleet command asks the operator to unplug it ("Отключите Korvan GSM III"), waits for "Отключён", then waits for the next device. It most likely remembers which devices it has already served and skips them when they reappear, which is right for a batch but wrong when the operator means to redo a unit. So I am making `--again` turn off that skip. I am not making the operator restart the command per unit, because that loses the running total in the summary. I also do not want the skip to be dropped for everyone, since it guards against writing a unit twice by accident.

The report is the second concern. An earlier run leaves a file with a header line starting "time;" and one data row. A later run given the same `--report` has to append rows and must not write the header again. The header should probably only be written when the file is new or empty. That code path needs a look, so that it does not truncate the file or add a header each time the file is opened.

The test should pin the whole cycle. First a plain run produces 2 report lines. Then a `--wait-next --again` run serves the device, sees it unplugged and plugged in again, and must reach the unplug prompt a second time. SIGINT should end it with exit code 0 and the summary "Итого: готово 2, с ошибкой 0, пропущено 0". The report must then have exactly 4 lines: one header and three rows, each ending ";done;".